Importing a compressed text file today fails outright: a .gz (or .zst, .bz2, .xz, or a .zip holding one file) is judged by its first bytes and refused as "not text", so users have to decompress files by hand before importing. The import should read such a file as the text it decodes to, with every existing rule about encoding, lines, headers and footers applying to that text. Damage in the compressed data, a failed checksum at the end, or an archive with several files should each be reported clearly rather than as a generic unreadable file.

Right now the line reader owns a QFile. readStartBytes and openFile open it by path, take m_size from the file's size, and in openFile peek at the first bytes to judge the signature; anything with a gzip magic is refused as not text. m_end is then the file's size, or the limit if that is smaller. That works only because a plain file's size on disk is the size of its text. Once the bytes come from a decompressor, the size of the text is unknown until it has all been read.

I plan to put a ByteSource member where the QFile is and send every read through it. The source works out whether the file is compressed and decodes it, so the reader sees text and judgeFileStart runs on the decoded start. A file compressed twice still fails as not text, and the preview test should use a doubly gzipped file to prove that. I prefer this to decompressing to a temporary file first. Memory should stay flat however large the file is, as the header comment promises, and the reader already works chunk by chunk. The constructor now fills both m_path and m_source from the path. To keep that order sound I copy the path into m_path and move it into the source.

The size needs care. fileSize() is still the on-disk size, and for a compressed file that means compressed bytes. I keep it for progress and say so in the comment on size(), because it is the only size known ahead of time. m_end is a different matter. For a decoded source it starts unknown (-1), or equals the limit if one was given, and the pass over the text learns the real end. The comment on m_end should describe that instead of "the file's size". The setChunkSize test hook has to pass its size on to the source as well, so tests can force small reads of both the file on disk and the decoded stream.

Faults need their own reporting. A read into damaged data throws, and the source records SourceFault::Damaged. While reading the start, that is not fatal: the bytes before the damage are still worth examining, so I stop there and leave the import to report it. Other failures are rethrown. A checksum that fails at the end does not throw, so it has to be readable afterwards. I expose sourceFault() and source() so the import run can map faults to outcomes such as damaged, too much memory, several files, or unreadable, and can name the line where damage cut the text short.

Tests should cover several cases. A gzipped CSV should import the same as the plain file, with tiny chunk sizes so the file and decoded reads cross many boundaries. A truncated or corrupted stream should give FileDamaged and keep the lines before the damage. A bad trailing checksum should be reported after every line has been read. A doubly compressed file should still be refused as not text.